A statement run on an embedded database connection can create or write files outside that database's folder. For example, ATTACH of another file or VACUUM INTO can copy the database somewhere the folder's permissions no longer cover. Every statement should stay within its connection's folder, while a plain VACUUM and ordinary queries keep working.

Right now MotorSqlite opens the file with SQLite, closes it and raises AdoFalloProveedor 4060 if that fails, and then just records db_, base_ and carpeta_. Nothing limits what later statements do, so SQLite accepts ATTACH of any path and VACUUM INTO, which attaches its target. Either one can leave a new file in some other directory. Scanning the SQL text for these keywords is fragile, because the forms vary: ATTACH DATABASE, ATTACH ('x'), a newline and a second statement after it. The check belongs in the engine, so I install an authorizer with sqlite3_set_authorizer right after a successful open.

The callback returns SQLITE_OK for every action except SQLITE_ATTACH. An attach is also allowed when the file name is null, empty or ":memory:", because a plain VACUUM attaches a temporary database that way. Capping attached databases at zero would probably break that case too. Every other file is denied. The callback compares names with std::strcmp, so the file needs <cstring>. A test should check that each ATTACH form and VACUUM INTO with a path in a temporary directory fails and leaves no file there, and that VACUUM and a SELECT afterwards still succeed.